A month page still asks the vacation store one question per day, while the year page already gets all its entries in a single read. Month pages should get the same single read for just their month. They must show exactly what the day-by-day answer would: the first stored record of each date wins. This has to hold in files other programs make, whether or not they have the date index or declared column types, and whatever mix of numbers, text and reals holds the month and day. A month page and the year page must never disagree about a date.

Today `VacationTable::entriesOfYear` runs one query for a year. It reads every record of that year `NOT INDEXED ... ORDER BY rowid` and converts month and day with `toDouble`. It skips anything that is not a whole month 1..12 and day 1..31, keeps the first record per `DateKey`, and stops once every valid date of the year has a record. `YearEntries` uses this for the year page. `MonthSheetLayout::Build` has no batched path, so it falls back to `lookUp` for each day of the month.

I could hand the month page the whole-year read and let it look up only its own days. But then a page for one month reads every record of the year. The early stop also almost never fires, because it waits for all of the year's dates. What I want instead is a range: `entriesOfMonths(yearText, firstMonth, lastMonth)` on `EntryLookup`, with the year page asking for 1..12 and a month page for month..month. The early stop should then count only the valid dates inside that range. I'll move the reading itself into its own reader that takes the connection, the year value, the range and an error pointer. `VacationTable` then only checks that a database is open and delegates to it. The month sheet wraps its lookup in a `YearEntries` for its month.

It is tempting to push the month range into SQL with a `BETWEEN` on `"Month"`. I don't trust that. In a table whose fields have no declared type, a month stored as the text "7.0" or as a blob "10" keeps its storage class, and SQLite compares text and blobs against integers by class, not by value. Such records would silently drop out, even though the day-by-day rule treats them as the same date. So the decision about whether a record lands on a date stays in C++, with the same whole-number test as now. Probably the reader keeps reading in rowid order, so the first stored record wins whatever index the file has.

The edge cases are the ones that must not land on another date's key. Month 0 with day 301 must not become 1 March. Negative, huge, fractional, NULL and empty values must also land nowhere, as must text like "9abc". Impossible dates such as 2/30 or 11/31 must not show, and must not count toward "every date found" either. Otherwise the read could stop before a real date's first record is seen. Text that reads as a whole number, with or without spaces or ".0", counts as that number, and so does a real like 31.0.

The test has to pin this across shapes of data, not just a few hand-picked rows. I'll generate spreads: dense years, days 1..28 only, all but the 13th, twenty records on every 15th, and one date in 2024 while the neighbouring years are full. Records are shuffled with a fixed seed so the outcome stays the same from run to run. Interleaving 2023 and 2025 also checks that the year filter holds. The expected page is computed independently as the first record of each 2024 date. Two hand-written cases cover out-of-range values and mixed text and real values. Every case runs with and without the index, and with template fields and with untyped fields. For each, the year page must equal the expected list. The February and March month pages must equal the year page filtered to those months, which catches any drift in the range stop. The check that a new year is read afresh becomes its own small test.

Beyond this file, the override in `VacationTable.h`, the default in `EntryLookup`, `YearEntries`' constructor and the month sheet all have to follow the rename. Any other caller of `entriesOfYear` still needs a look.